Lowering the Maximum Species limit while a species is partway through being defined currently passes the check and shrinks the array, so the unfinished species is silently lost. The limit change should count that species and refuse to go below it, the same way it refuses to drop complete species.

ChangeLimits sizes each array with keep(), which compares the requested limit against a count of entries in use and adds a line to change.refused when the limit is too small. For species that count is project.SpeciesCount, which covers only complete species. A species being defined sits in project.Species at index SpeciesCount with Started set. Setting MaxSpecies equal to SpeciesCount therefore passes the check, and the resize cuts off the half-finished entry.

I take the defining index as SpeciesCount. I check that it is below Species.size() so I don't read past the end. If that entry is Started, I add one to the in-use count given to keep(). The other option is to wipe or finish the partial species before the check, but that changes state the user never asked to change, so counting it is better. The existing refusal message still fits. A test should try MaxSpecies equal to SpeciesCount, first with a started entry at that index, where it must be refused, and then without one, where it must be accepted. It should also cover SpeciesCount equal to Species.size(), where there is no slot to check.